The data grid has no filter builder. Users can filter a column only from its drop-down or the custom filter dialog, and cannot put several conditions into nested groups. They also cannot save a filter to a file and open it again later. The grid should get a filter builder, reached from the column drop-down ("Filtre hazırlayıcı") and from a "Filtre" button on the filter bar. The filter bar should read "<Filtre boş>" once its filter is cleared. The whole builder must speak Turkish like the rest of the grid, so dealers never meet an English word.

Today this header holds every Turkish string the grid shows, one inline function per text returning a QStringLiteral. The operators of the custom filter dialog end with notContains, and then come andWord, which joins the two values of "arasında", the group words boxAnd ("VE") and boxOr ("VEYA"), and clearAll. After those begins the custom filter dialog section. Nothing here covers a builder dialog, its group kinds, its date shortcuts or its file handling. The builder dialog will take its texts from this header, so every one of them has to exist here first.

I am keeping the new texts in this header instead of writing them into the dialog. The tests check exact Turkish wording in each place, so a single source keeps the dialog and its checks from drifting apart. For the group operators I reuse boxAnd and boxOr as they are. I add the negated kinds next to them, "VE DEĞİL" and "VEYA DEĞİL", so all four read alike in the group menu. The operators that only the builder offers go under their own comment, right after the shared ones. These are "içinde olan" and "içinde olmayan" for in and not in, plus the relative dates from dün to gelecek sene. For the period I use "sene" throughout: geçen, bu and gelecek sene. Mixing it with "yıl" would look careless.

The builder itself needs its title, the add-condition, add-group and remove-row actions, and the hint shown on an empty group. It also needs the root label "<kök>", the "aşağıdaki koşulları uygulayın" line, "<boş>" for a value not yet entered, and open, save-as and apply. For the file side it needs the untitled name "isimsiz.flt", the "Filtreler (*.flt)" pattern and a message for a file it cannot read. Mnemonic ampersands go in the strings as the existing ones do, as in "&Koşul ekle". The tests expect some texts with the ampersand and others without. I still need to check how the test helper reads buttons and menu actions, so that each expectation matches what the widget actually exposes. filterEmpty and filter sit beside clearAll, because the filter bar uses them.

The dialog, the new drop-down entry, the filter bar's builder button and its empty state are the consumers. They live elsewhere and must call these functions rather than spell the words out again. "<boş>" probably shows up as a line-edit placeholder. The text test is to gather placeholder texts as well, so it will reach it.

The tests should pin each visible text in place. That means the drop-down entry, the bar's "Filtre" button and "<Filtre boş>" after clearing. It also means the builder's title, hint, root label and applies-to line as it opens, and the four group kinds and three actions after a group and a condition are added.